The chart draws its grid inside the chart control's own painting, so the grid cannot be drawn or checked apart from the control. The control area, its shadow, the caption place and the background area are already routines of their own that the control calls. The grid should be one too. It should cover every grid style, solid or dotted lines in either or both directions and points, so that it can be drawn on a plain bitmap and tested. The control must still draw the same grid.

This header already exposes the frame pieces as free functions: the control area with its shadow, the caption origin, and the rectangle of the background area. The grid is the one frame element still missing. Its drawing probably sits in the chart control's paint code, which I still need to look at before I move it. Grid drawing needs many inputs: the style, the grid colour, the chart colour, the X and Y positions, both ranges, the mapping from chart coordinates to pixels, and the x0 - L, y0 - T shift. A long argument list would be unwieldy, so I group them in a small struct with defaults. The mapping is a std::function so the caller can supply its own coordinate transform. That brings in the functional and vector headers.

The drawing rules are these. Nothing is drawn for gsNone or when there is no Map. For gsPoints, one pixel is set at each pair of positions, capped at 1000 pixels. For the line styles, vertical lines span the Y range and are drawn before horizontal lines, which span the X range, with each direction capped at 1000 lines. The dotted styles switch the pen to psDot, and the pen is always set back to solid afterwards so later drawing is not dotted. The brush is set to the chart colour. Once the routine exists, the control has to call it in place of its inline code.

A test should map 0..10 onto a 120 by 120 bitmap and take positions from GridPositions. With X steps of 3 the positions are 0, 3, 6 and 9, so there is no line at 10. The test should check that gsLines draws both directions and gsVertLines draws only vertical ones. For the dotted style, the ink on one line should fall between a floor and a ceiling, and the pen should be solid afterwards. gsPoints should set exactly eight pixels.